Two entries in the malformed-field test table of the ElectionRecordFile test, "not a point" and "not a scalar", put their label and a long mutating lambda on one line. That line runs past the line-length limit the rest of the file keeps. Reflow those entries to fit the file's style without changing what the test checks.

The aMalformedFieldIsNamed test builds a vector of Case entries. Each entry has a label, a lambda that corrupts one field of a JSON election record, and the expected error text. Most entries are short enough to sit on one line, or to put the error text on a continuation line. The "not a point" and "not a scalar" entries are different because their lambdas index deep into rounds, ballots and selections or sum_proof. Those lines overflow, so the formatter would break them in awkward places.

I will move each long lambda onto its own line under the label, indented to line up inside the brace. The expected messages stay on their own line, and so do the paths "rounds[0].ballots[0].selections[2].alpha: not a group element" and "rounds[0].ballots[0].sum_proof.response: not a scalar". The short entries, "short hex" and "missing", stay as they are. This is layout only, so every mutation and every expected string must stay byte-for-byte the same, and the test's behaviour must not change.